The summary's CSV header, its JSON lines and the lines of --compare each decide on their own which figure goes where and how it is written. They only agree because they happen to use the same order. If a figure is added, or the order changes, one format can quietly put a value under the wrong name, or write a rate with the wrong number of places, and nothing catches it. I want every column to be known by its name, with one agreed format: a whole number, cents, or a rate to four places. The same name must carry the same value in every output.

Today a ReturnSummary holds the filing status on its own and an array of kSummaryAmounts values, sized kReturnFigures - 1 and ordered like ReturnFigures. A comment says the rates come last, starting at top_marginal_rate. The CSV, JSON and --compare writers probably rely on that position: the header's names, the JSON keys, and the choice of two or four decimals all depend on an index lining up. The TAXSIM output has the same weakness. It writes a fixed header string and then builds each row by hand, with literal ",1993,0," and ",0.00," pieces around AppendFixed calls. So the names and the values are two lists kept in step by eye.

I'll replace the positional layout with one table of columns. Each entry pairs a name with a ColumnFormat (whole, cents or rate), and the summary's values are stored in that table's order. A constexpr check looks each name up among kReturnFigureNames and asserts that every figure appears exactly once. I considered keeping the array and only asserting its size, but a count check would still pass after two columns swap. Matching by name is what closes that gap. TAXSIM gets the same treatment: a table of name, format, value getter and a detail flag. Its header and its rows are then both written from that one list, and the v10..v29 columns are included only when the input asks for details. The column table pulls in cli/output_columns.h, so that header and the writers that still index amounts need a look.

There are a few edge cases. A marginal rate that cannot be figured is written as an empty field, or null in JSON, so a CSV row can end in a comma. Splitting such a row on commas has to keep that trailing empty field, or the header and row lengths stop matching. Filing status is a whole number with no decimal point. The money columns have two places and the rates four.

The test runs one return three ways: CSV, JSON, and --compare against the married couple. The return has 400000 added to other income, which puts it in the 39.6% bracket, so its rates can all be figured. For every CSV header name after the first, the test checks that the row value parses to the JSON value under that key. It also checks that the text matches --compare's new-side value on the line with that name, probably the third of its four fields. It then counts decimals by format, and requires top_marginal_rate to read exactly "0.3960".